The viewer's finished-slice store still keeps a per-slice index column that its table rows, chart and export never read. It also keeps a way to rebuild a whole slice that only tests use. With quarter-hour slices there are as many slices as records, so each slice should cost less memory without changing any averaged row.

AveragedSlices pushes slice.ix into its own column alongside dateTime, the averages and the medians. At(i) rebuilds a SliceStats from those columns. RowAt reads the columns directly to produce what TableRowFromSlice would give, and the rows are numbered by position. TableRowFromSlice probably takes its row number from the argument and not from ix, which would make the ix column dead weight. I am dropping both the column and At, and correcting the header comment from 76 to 72 bytes a slice. RowAt stays as the only reader.

The averaged-rows test is the one place that still calls slices.At(i) to build its expected row. Rather than keep At alive for the test, I will have the test record each SliceStats as it pushes it, then compare table.Row(i) to TableRowFromSlice on that recorded slice. This is a stronger check anyway. The expectation now comes from the input, not from a reading back through the columns, so a column wrongly pushed would still show. The slices keep distinct ix values (40 + i), so if the rows ever depend on ix instead of position, the comparison catches it. The rounding and source-order count checks stay unchanged.